The read-ahead directory reader always blocks its caller. When a worker is already reading the folder the walk asks for, the walk waits until that read ends. Destroying the reader also joins every worker. Some callers walk trees from a thread that must not block, for example when a device can hang. They need a way to have the walk give up such a wait and to tear the reader down without waiting on stuck reads.

Today ReadAheadReader takes only the inner reader and ReadAheadSettings. It builds a ReadAheadQueue in OpenRoot, and the queue's Take waits on walkWoken_ with no limit. It may also help by reading on the walk's thread, and its destructor joins the workers. For a caller that must stay responsive, every one of those points can hang on a slow device. I want the reader to take a third, defaulted argument describing the walk side (ReadAheadWalkSide). It carries an optional waiter, an optional reader for the walk's own reads, and the worker tally. The reader keeps it in walkSide_ and passes it through to each queue it makes. Because the argument is defaulted, existing callers keep today's blocking behaviour.

The queue does the real work. It waits in slices through the waiter, skips helping, and reports kGivenUp. Its workers run detached, each keeping the queue alive through shared_from_this. That is why it has to be made with make_shared, which OpenRoot already does. The header comment needs to say that such workers are stopped, not joined. Tests should pin down that a given-up Take returns without blocking, and that destroying the reader with a stalled worker returns at once. When the stalled read finishes, that worker should end and free the queue.